Two test-side headers, in namespaces testlib and probe, each define their own copy of the helpers that copy a value into and out of a LibraryParameterCell's value bytes. The helpers should live once, beside the record definitions, so every module uses the same correct packed-layout access.

Today the records header declares LibraryParameterCell and LibraryParameterBlock, packed to two bytes, and asserts their sizes at 258 and 2838. It gives no way to put a value into a cell. The testlib and probe headers each carry identical WriteCell and ReadCell templates. These memcpy through cell.value because the packed layout means those bytes need not be aligned for the value, so a reinterpret_cast would be wrong. Keeping two copies invites drift. I am moving one pair into namespace Planora in the records header, right before the cell size asserts, with the same static_assert on trivial copyability and on sizeof(T) fitting in sizeof cell.value. The header then needs <cstring> and <type_traits>.

In the two test headers I drop the local templates and their includes and add using-declarations for Planora::ReadCell and Planora::WriteCell. Then existing unqualified calls in testlib and probe still resolve. Other users of these headers probably need a look for anything else they relied on from those includes. A test should check that values round-trip through a cell at full size and that an oversized type fails to compile.